Writing a named buffer to the unit's flash sends the file contents even when the unit never acknowledged the announcement. An unanswered announcement still ends as Done. Data should follow only an acknowledged announcement, so flash writes no longer report success for transfers the unit never agreed to.

Right now WriteBufferToFlash announces the file and starts the gauge. Then it calls sendData regardless of the answer. Only afterwards does it look at the verdict. Refused gives Refused, Unreached gives Failed, and both Acknowledged and NotConfirmed fall through to Done. So a silent unit still receives the whole payload, and the caller is left to work out from the announcement that nothing was confirmed. The header comment documents this. I'd rather check announcement.acknowledged() straight after the announcement and return early through failedAnnouncement. I still need to confirm that helper maps a refused, unanswered or garbled answer to Refused and an unreached unit to Failed, as the new header comment will promise.

After an acknowledgement the result is just Done or Failed, depending on sendData's error. The header comment changes to match. The setup runner now stops at the first failed step and records a notConfirmed failure separately. Its tests need updating too. The applies case no longer preloads an empty mbport.cfg for noAnswer, and it compares stored files unconditionally. Tests should pin down three things: nothing is sent after an unanswered announcement, the outcome for that case, and that a setup run stops at that step.